The emulated board reads "control.pedestal" as 0 until a program sets it, and the waveform monitor takes any nonzero value to mean Japan. That is backwards. The output settings send 1 for NTSC with its 7.5 IRE pedestal and 0 for Japan without setup. The board should power on in NTSC with the pedestal on, and only 0 should mean no setup.

At the moment every built-in control in the store starts at 0. Both Get and List seed a control's value with 0 before looking for a stored entry, so a fresh board reports the pedestal as off. WaveformMonitor::IsJapaneseNTSC then returns value != 0. That inverts the settings' meaning, so a pedestal of 1 wrongly switches to the Japanese graticules. I'll give each entry in the built-in tables a power-on value and set it to 1 for "control.pedestal" on both the input and output sides. Get and List will both read it through one lookup, so they can't disagree. Special-casing the name inside Get would leave List still reporting 0. The monitor check becomes value == 0. When the read fails it still returns false, which is the standard graticule.

The existing tests used 1 to mean "Japan", so they need to flip to 0. In this file, the shared-value test should set 0 through the helper and read 0 back. A new test should pin down the fresh state. Read returns 1, List shows the pedestal on both sides with value 1, and setting 0 through RTME_SetInputControl makes Read return 0. The waveform monitor tests also need to check that 1 keeps the standard graticule and 0 gives the Japanese one.